Pressing Escape in a search field should first empty what the user has typed, the way the clear button does, and only reach the window once there is nothing left to clear. The field should report the clearing as an edit to an empty text, hide its clear button and keep the focus. Today Escape may instead close the dialog the field sits in, or fire a window-wide Escape shortcut, while the typed text stays. That makes a half-finished search hard to abandon without leaving the window. A second Escape on an empty field should still close the dialog or reach the shortcut as before.

SearchField already has a clear button: clicking it empties the text, emits textEdited with an empty string, hides the button and leaves the focus in the line edit. Escape probably has no handling of its own in the field yet. There are two ways it can get lost. A QDialog rejects on Escape when the key press goes unhandled and travels up from the focused child. A window-level QShortcut on Escape matches before the focused widget ever sees the key press. Handling the key press alone would cover the first case but not the second.

So the field probably has to claim Escape during ShortcutOverride, and only while it holds text, then clear itself on the key press that follows. When it is empty it claims nothing, and the key goes on to the dialog or the shortcut unchanged. I considered giving the field its own Escape QShortcut instead. Two shortcuts with the same key in overlapping contexts become ambiguous, and neither would fire, so the override route is cleaner. The clearing should take the same path as the clear button, so textEdited fires exactly once with an empty string and the button hides in the same way.

Edge cases I need to cover. The first Escape must neither hide the dialog nor count as a shortcut activation. An Escape on an already empty field must emit no further textEdited. The focus must stay in the line edit after clearing, as it does for the button.

The test should use a real QDialog with the field laid out in it, shown with open(), and run in two variants. In one, Escape is the dialog's own close key. In the other, a QShortcut on the window counts activations. After typing, the first Escape sent to the window handle should leave the text empty and emit one edit carrying an empty string. The clear button should be hidden, the focus kept, the window visible and the shortcut count still zero. The second Escape should add no edit. It should then bump the shortcut count to one, or, with no shortcut, close the dialog. Closing may not be immediate, so I check that with QTRY_VERIFY.